The XY plot window gives no way to get the underlying plot table out as a spreadsheet-friendly file. Users who want to chart or check the series elsewhere have to retype the values. The window should also respect the time axis. When the table's rows are dated periods, the X range boxes and the start and end captions show bare period numbers instead of the dates users know. The plot window should offer a CSV export of its table, matching the export the forecast, summary and evaluation windows now offer. It should also label the time axis with calendar dates when the series is dated.

Right now XYPlotWindow formats every X value with PlainNumberText. FillBoxes does this for txtXmin and txtXmax when no X column is chosen, using table_.XLabelMin and XLabelMax with the first and last row in brackets. PlotIt does the same for the lblXStart and lblXEnd captions. The plot frame is built from only the X and Y ranges, so whatever draws the picture has no calendar to work from. ClearPlot resets picture_.Frame.X, but it also knows nothing about dates. The table already carries an XCalendar with IsDated and Label. The forecast window now labels its periods through a PeriodCalendar too, so this window is the odd one out.

I'll add one small helper, XText(x, xIsColumn). It falls back to PlainNumberText when X is a user-chosen column or when the calendar is not dated. Otherwise it returns XCalendar.Label(std::llround(x)). Rounding is needed because the ranges are doubles, and widened or typed limits may not sit on a whole period. I'm keeping the bracketed row numbers in FillBoxes as plain numbers, since they are row indices, not periods.

The same choice has to reach the frame. In PlotIt the frame gets table_.XCalendar when X is the time index and a default PeriodCalendar when X is a column. ClearPlot has to decide in the same way, or a reset plot would lose its dated axis. It has no xIsColumn in hand, so it reads listXVar's selectedIndex, where zero or less means the time index, just as FillBoxes tests it. This adds a third member to the frame's aggregate. The frame type in the plot headers needs that XCalendar field after Y, and any other code that builds a frame with braces needs checking.

For export I'll follow the pattern the other windows use. A "cmdExportCsv" button labelled "Export as CSV..." calls ExportCsv(ui_, {text, description, default name}). The text comes from a new PlotTableCsv(table_) and the default name from DateTimeFileName(".csv"). This needs includes for export_csv.h, file_names.h and plot_table_csv.h. I'm placing the button after cmdClear so the plot controls stay together. Writing the CSV by hand in the window would split formatting across places. A separate PlotTableCsv can be tested without the UI and reused by the plot data code, and it probably ought to emit calendar labels for dated rows in the same way.

Edge cases: an undated calendar must give output identical to today's plain numbers, so existing undated runs don't change. An X value that rounds outside the table's period range still gets a label, and how Label handles that needs a look. Exporting an empty table should still produce a valid, perhaps header-only, CSV rather than failing. The summary window guards the no-fit case with a message, but here the table is always present.

Tests should cover several things. XText returns plain numbers for column X and for undated tables, and calendar labels for a dated table, including at a fractional value that rounds. After PlotIt with the time index the frame carries the table's calendar, and it carries a default calendar when a column is chosen. ClearPlot follows the list selection in the same way. PlotTableCsv gives a stable header and rows for a small known table.